The APU's fuel burn logic treats the cross-feed as open whenever its cockpit knob is turned. The real cross-feed valve can lag the knob, or stay put without power. APU burn should draw from the tanks the valve actually joins, matching how the engines are fed.

Right now apu_fuel_burn decides crossfeed_open from knobs::cross_feed != 0.0f, so any nonzero knob lets the second centre pump feed the APU. The knob is only the command. The valve position is what joins the two sides, and it can disagree with the knob when the valve is unpowered or still moving. The engines' feed probably already reads the valve, so the APU burn and the engines can disagree about which tanks are connected. I'll include systems/fuel/fuel_values.h and test fuel::cross_feed_valve == 1.0f instead. With that test, a valve that is partly travelled counts as closed, so only a fully open valve joins the sides.

The same knob check sits in fuel_feed_available in the start logic, so it changes the same way, with a comment that an unpowered valve stays where it stood. In the tests that set knobs::cross_feed, the valve variable has to be set alongside it, including the resets, or the burn and start-permission cases will stop meaning what they say. A useful test holds the knob open with the valve closed and checks that no fuel is drawn from the tanks on the far side.